Several statements in the bits array model test run past the project's line-length limit, and other source and test files have the same problem. Bring them within the limit in the style the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In RandomRunAgreesWithAModel, two statements are not laid out the way the formatter would lay them out. One is the declaration of `before`, whose cast and std::count call wrap awkwardly. The other is the ASSERT_EQ on GetBitPositionByBitNo, which carries its streamed "step"/"bit" message on the same line. The fix is to reflow both the way the formatter would. The cast moves after the equals sign, whole on one line. The streamed message goes on a continuation line, indented under the assertion. I am not rewording anything or pulling in helpers, because the point is a pure layout change that the formatter will leave alone afterwards.

The same wrapping belongs in the other files: SetSize's capacity expression, the CompareShortKeys signatures, the key-path loop, and the long test calls and comments. Nothing in the logic changes, so no new test is needed. The existing tests should simply build and pass as before, and a formatter check should report no differences.